The SDL picture loader test still wraps its only test in a fixture class. That class installs its own log sink, collects lines into a vector, restores the old sink in its destructor, and holds a temp folder and a loader as members. A reader has to look in several places to see what one test sets up, and the log capture repeats work a shared test helper should do. Please make the test self-contained, with everything it needs declared in its own body. It should check the same pixels and still check that loading a good PNG logs nothing.

Right now `SdlPictureLoaderTest` is a `::testing::Test` subclass. Its constructor calls `SetLogSink` with a lambda that pushes each line into `logs`, and its destructor puts back `previousSink`. It also owns a `TempFolder`, an `SdlPictureLoader`, and the static helper `Row`, which builds a one-row ARGB8888 surface. Only one `TEST_F` uses any of this: `PngKeepsAlphaPremultipliedAndDropsMagenta`. It saves a five-pixel row as a PNG, loads it, compares the premultiplied pixels, and expects `logs` to be empty. A fixture with a single user is indirection with no payoff. The hand-written sink swap also copies what the shared `FakeLog` support helper is meant to do.

My plan is to move `Row` out to a free function in the anonymous namespace, turn the test into a plain `TEST`, and declare `TempFolder folder` and `FakeLog log` as locals. `SdlPictureLoader` has no state the test depends on, so I'll construct a temporary at the call site with `SdlPictureLoader().Load(...)`. The log check becomes `log.Messages().empty()`. The include changes from `base/Log.h` to `support/FakeLog.h`. I still need to confirm that `FakeLog` installs its sink on construction, puts the previous one back on destruction, and that `Messages()` returns every captured line. Otherwise this test would stop noticing stray logs.

Scope matters because of ordering. `log` has to exist before `Load` runs so it catches anything the loader logs. It also has to stay alive through the `EXPECT_TRUE`, and it will, since it lives until the end of the test. Declaring `folder` first means the temp files are cleaned up after the log sink is restored, which doesn't matter here. I considered keeping a smaller fixture that holds only `FakeLog`. But the test file and the other fixtures elsewhere in the suite, like the scaler, timer table and desktop tests, are moving toward plain `TEST`s with local setup. A fixture for one test would go against that.

The assertions should not change. They check a width of 5 and a height of 1, the same `expected` pixel vector with magenta, including magenta that has alpha, coming out fully transparent, and an empty log. If the test still passes unchanged after the refactor, the behaviour is the same and only the structure has moved.